Free-format MP3 streams do not decode today. Frames whose bitrate index says "free" have no frame size that can be worked out, so the decoder skips them like a bad header. The l3-he_free conformance vector comes out with almost nothing, and the conformance test only checks that decoding it does not crash. Free-format streams should decode completely and match the reference output as closely as every other conformance vector.

At present the conformance table gives l3-he_free a PSNR floor of 0.0 and a max-difference ceiling of 65535. The test then checks nothing about that vector except that the decoder survives it. The cause is the header parse. A free-format frame has no size that follows from bitrate and sample rate, so it is treated as invalid and dropped. The fix is to learn the frame length from the distance between that frame's sync pattern and the next matching one, then keep using that length for the rest of the stream. I will do that rather than search for the next sync on every frame, which would be slower and easier to fool with false syncs inside audio data.

Edge cases that probably need handling: padding changes the length by one slot, MPEG-2 free-format frames as well as MPEG-1, and a stream that ends before a second sync is found. With that working, l3-he_free can get a real floor of 108.3 dB and a max difference of 1, like its neighbours. Every vector should also get a check that the decoded PCM is at least as long as the reference, so dropped frames can no longer hide. The pinned bit-exact hash for l3-he_free changes. New free-format fixtures at MPEG-1 44 kHz and MPEG-2 22 kHz should be pinned too.